The sector and packet write routines still report failure as a bare false, with the reason left in the volume's LastError. Every caller then has to convert that back into a Status, and some paths carry comments explaining that writes "still report through LastError". Writes should hand their failure back directly, the way reads already do. That keeps error reporting uniform and stops callers from depending on shared error state.

Today WriteSector, WritePacket and WriteRawPacket return bool. Underneath them, WriteFailed records the cause in LastError: medium change, cache flush failure, dirty write with lost compatibility, or plain write error. The read-only refusal goes the same way. In this file, StoreBlock and the same-packet branch of WriteFidParts turn false back into a Status through StatusFromLastError, and the same glue appears in the anchor, integrity, format and data-transfer code. I am changing the three writers to return Status so that the failure travels with the return value. The reads already work this way. In this file that means both call sites simply return the write's result, and the stale comment about LastError can go.

The barrier SyncMedium stays bool for now. It still needs the cause in LastError, so it wraps WriteFailed's result rather than calling it bare. The dirty case must still mark the volume failed and not compatible before it returns. PrepareSpaceBitmapFor still reports through LastError, so WritePacket converts that result itself. Tests should check that a failed write in StoreBlock and WriteFidParts surfaces its own code (write, write-dirty, cache-flush, read-only). They should also check that StoreBlock past PartitionLength still gives the read failure.